In Interpreter::finish, the condition that picks which dictionaries to hold is wrapped across three lines in a way that does not match the project's formatting rules. Reflow it to the expected layout so formatting checks stay clean and the code is easier to read. Behaviour must not change.

In finish, the loop over m_dictionaries adds a dictionary to held when it is non-null and either there is no m_manager, or it shares a body with neither the manager's builtins nor its globals. The condition is broken after the first && and again before the second sameBody check. That break pattern probably does not match what the project's formatter produces at its configured column limit. The logic is fine. Only the layout is off.

I keep every operand, operator and parenthesis exactly as it is. I join the null check and the manager clause onto the if line, and align the globals check under the builtins check inside the inner parentheses. I don't restructure the logic, for example by pulling the sameBody tests into a named local, because that would be more than a formatting fix. Since evaluation is unchanged, no new test applies. The existing tests, plus a formatter check on the file, should pass as before.